When a new sticky note or free-text box is placed and then abandoned with Escape while still empty, it stays in the document. It shows as a blank icon or an invisible box, it gets saved, and undo brings it back. An abandoned empty new note should vanish completely, leaving no undo history behind.

Today place_note pushes an undo step, adds a note with empty contents and opens its popup. Escape in on_text_key only commits without storing, so the empty note remains, marked dirty, with its creation step on the undo stack. Deleting the note alone is not enough, because that would leave a stale step to undo. What I need is a way for the header's undo API to name a step and roll back to it, dropping that step, everything after it, and the redo stack. I add undo_last_step to capture the step right after undo_push, and undo_withdraw, which restores that snapshot and trims the stacks. The search uses g_ptr_array_find, so if the step was already evicted by UNDO_LIMIT or cleared, the call returns FALSE.

The popup needs to remember the step. A new note_popup_show_new stores it on the popup. Escape then withdraws it only when the note is not from the document and has empty contents. place_note must first commit any open popup, so the new note's step really is the last one. A GUI test should check that escaping an empty new note leaves no note, unchanged undo and redo depths, and nothing saved. It should also cover a note whose colour was changed before the Escape.